The candidate list counts one file several times when it is reachable under more than one name. A hard link, a symbolic link (or a chain of them), or a link to a folder all add another entry for a file already listed. The duplicate check then reports a file as a duplicate of itself.

The list should hold each file once, under the first name the user brought in. Further names of a listed file should be passed over, whether they come from a folder scan, the file picker or a drop. A file should become addable again once all of its entries have left the list.

Today the model behind the file list keeps a plain vector of strings. Appending one path or a batch pushes the strings onto the end with no questions asked. A folder holding a.jpg, two hard links to it and a symlink chain to it therefore lists the same bytes several times. The check then groups them as duplicates, which is noise. Only the string is ever compared, and two names of one file share nothing at the string level.

Comparing canonical paths would catch the symlinks but not the hard links. It would also replace the user's name with the target's. So I want the list to track file identity next to the strings, and to decide on each append whether a path's file is already there. The model will wrap a small path container that owns both the strings and that bookkeeping. The lookup function is passed in so the container can be tested with a fake. The model's Append returns how many entries actually went in. The insert notification is opened only for that count, and endInsertRows runs only when something was added. Replace and RemoveAt go through the container so identities follow the entries. RemoveRanges now checks its last bound before touching anything.

Some rules keep existing behaviour intact. An exact string that is already listed is still taken again. Adding the same folder twice keeps giving every entry twice, and the earlier addFolderTwice and repeatedPaths expectations still hold. A path whose file cannot be looked up, such as a dangling link or a self-loop, is taken as it is, repeats included. Within one add the first name met wins. So a link to a folder dropped before the folder lists the link, and the folder is then passed over. A link whose target is not listed yet goes in under its own name.

The removal side needs a count per file, not a flag. When every entry of a file is gone, another of its names may come in. Rename matters too. After ReplaceCandidate points a row at a new name, a hard link made afterwards to that renamed file must still be seen as the same file. So Replace has to look the file up under the new name, and probably refresh the identity rather than keep the old one. Clearing the list resets everything.

This test file gets a UI-level test, addCommandsListEachFileOnce, built on a linked folder fixture. It does not hard-code which name of a's file the scan meets first. It runs FileScan::AddFolderTreeFiles itself and works out the expected three entries from that order. It then checks several things:
- The folder twice gives six entries.
- The picker passes over soft, chain and the other names, but takes dangling, loop and the already-listed string.
- A drop lists only the folder link.
- Removing every row of a's file lets chain in, with a then passed over.
- A dropped hard link to a renamed entry is refused.
- After clearing, hard and otherHard go in but a is passed over.

Each step also checks CountLabel. The test needs FileScan.h, unistd.h for link, cstdio for rename, and algorithm.

A separate check test should pin down that a linked folder yields one group holding the listed name of a and c. It should also show the list shrinking to two afterwards. Unit tests on the container cover the rules without the UI.